The conversion benchmark still drives a conversion through the old global machinery. It resets every module, points a shared current source at a raw or WAV reader it built itself, and calls the single-recording conversion entry. That entry is being replaced by a run that takes its inputs and settings explicitly. The benchmark should keep measuring exactly what the program does: read-only time and full-conversion time for each recording, best of three. It should get its sources and settings the way the program does, so its timings keep reflecting the real conversion path.

Today the benchmark's main builds one RawFileSource with its sample rate set to kRate and one WavFileSource, and picks between them by each recording's raw flag. It hands the chosen source into measure, which times read_only and then convert. Its convert calls reset_all_modules, sets the global current_source, and runs convert_recording with the path, the image path and a /dev/null progress stream. The conversion layer no longer works that way. It now exposes run_inputs, which builds the sources named in a Settings, and convert, which takes a vector of RunInput, the Settings and a RunOutput. The global source, the module reset and convert_recording are going away, so the benchmark has to follow.

I'd rather build Settings the way the program does than keep hand-picking source classes. I add a small bench_settings helper that sets raw_rate to kRate, which replaces the old set_sample_rate call. The conversion wrapper, renamed convert_file so it doesn't clash with the library's convert, fills input_names with the one path and output_name with the image path. It points RunOutput.progress at /dev/null, gets inputs from run_inputs, and passes them to convert. For the read-only timing I still need a bare source, so I take one from make_source with the same settings. That comes from driver/input_kind.h, which I include in place of the module_reset and source headers. This way raw versus WAV is decided by the same rule the program uses, and the benchmark no longer needs the r.raw branch. The recording table probably still uses that flag for naming, which needs a look. Either way, the main loop shrinks to one measure call per recording.

One edge is that measure now builds a fresh source for read_only on each run rather than reusing one object. That adds a little construction cost inside the timed read, which should be negligible. input_names and output_name hold c_str pointers into path and image_path. Both outlive the convert call because they are parameters of the enclosing function, so that is fine. I need to check that Settings defaults match what the old globals were after reset_all_modules; otherwise the timings would quietly change meaning.

To check the change, the benchmark should still report the same block counts it did before for each recording, with no missing entries, so that the complete check at the end still passes. Sample counts from read_only should also stay the same for both the raw and WAV variants.